The map view owns the clip's GPS telemetry. It reads the log, builds the route and forwards a long list of lookups: fix validity, latitude, longitude, speed, course, altitude, accelerometer samples, HasGps and the last position. Other parts of the main window, such as snapshot tagging, have to go through the map view to reach telemetry that has nothing to do with drawing. They depend on the map view existing at all. The main window should own a clip's telemetry. The map view should only read it and keep what it draws: its page, its marker and whether it shows.

Today CGoogleMaps holds a unique_ptr to a CGpsTelemetry that it creates in its constructor. SetWorkFolder passes the folder on to it. LoadGpsLog, BuildRoute, AppendRouteLog and the Get* accessors simply forward to it. UpdatePosition reads the kFix column and looks up the second's fix, latitude and longitude. It then writes the last marker position back into the telemetry object's m_lastLat and m_lastLng. So the map view state "where my marker is" lives inside the GPS log reader. RefreshMap reopens the Osm page at LastLat()/LastLng(), which reads that same state. The window code needs the log for snapshots, and it reaches it with m_mapView->Telemetry(), with a null fallback when there is no map view.

The fix is to let the main window own a ClipTelemetry object and hand the view a const pointer to it through SetTelemetry. The view holds the pointer but does not own it, so the header comment has to say that the object must outlive the view or be replaced first. Null means no clip. I remove the whole forwarding surface and the Telemetry() accessors instead of keeping them as thin wrappers over m_clip. Keeping them would leave the view as the way to reach telemetry, and that is exactly the coupling I want gone.

The marker position moves into the view as m_markerLat and m_markerLng, exposed as MarkerLat() and MarkerLng(). I add ClearMarker() because the window replaces the route when a new log loads, and the old marker must not survive into the new clip. Until the next valid fix there is no marker. RefreshMap uses the view's own marker for the Osm centre.

The window's per-second logic was "UpdatePosition(second, 1), then show if HasGps() and LastLat or LastLng is non-zero, else hide". It depended on fields the view no longer exposes, so I fold it into ShowSecond. ShowSecond calls UpdatePosition and hides the view when there is no clip or no GPS. With GPS it shows the view once a marker has been placed, and only when m_ieMajorVersion is at least 9. Below that it leaves visibility as it is.

UpdatePosition has to cope with m_clip being null. In that case it writes the (0, 0) marker, the same as when the fix column is empty. The route-click handler likewise returns early without a clip and reads m_clip->Log() for NearestRoutePoint. SetWorkFolder no longer touches telemetry, so whoever loads the log now sets the telemetry's work folder. The route file still has to land in the work folder the page serves. The window's loadGpsLog probably does the reading and hands the result to ClipTelemetry. Snapshot tagging passes &m_clipTelemetry.Log() directly. The header comment describing how the window drives the view needs rewriting for SetTelemetry, ClearMarker and ShowSecond.

The map view tests need their own ClipTelemetry that outlives the view, standing in for the main window. They should fill it by loading the log into a CGpsTelemetry and handing it over with Take. They should compare the route and marker against m_clip.Log() rather than the removed view getters. A test should pin down several things: the route length and first point still match the log; the marker follows UpdatePosition at seconds with a fix; the view hides when the clip has no GPS or no telemetry is set; and after ClearMarker the marker reads (0, 0) until a valid fix arrives.